The home-page test in the document-load suite checks the version text against whatever version the session happens to read, so it would still pass if the version came out empty or wrong. The test should give the viewer a program file with a known version and assert that this exact version appears on the home page.

Right now HomePageNamesTheSourceAndTheVersion builds the expected text from session->program().productVersion after readVersion(). That makes the check circular. Whatever readVersion produces, including an empty string, gets spliced into "Version … release " and compared with the HTML that was built from that same value. The environment in the fixture sets no program file, so the version source probably falls back to some default or to the running binary. Neither is something the test controls.

My plan is to give ViewerEnvironment a programFile of the test's own in the fixture. I'll write it with box.writeFile as a small script whose contents carry a version block from EncodeVersionBlock, with a Translation of 040904E4 and a ProductVersion of 7.4.0. That means pulling in common/VersionInfo.h. I'd rather make a real file through the encoder than stub the session, because then the actual readVersion parsing runs too. The test can then pin two things: productVersion equals "7.4.0" exactly, and the HTML contains the literal "Version 7.4.0 release ". That catches both a parsing regression and a rendering one.